The status line's fields (the time fields and the Edits, Zoom, Sample Format, Channels, Sample Rate and Status panels) are hard to use with a screen reader. A field should keep a fixed name saying what it shows, and report what it currently displays as its value. That way the reader can say "Sample Rate" and then "44100 Hz" instead of mixing the two or losing one.

Right now each status field is a plain QLabel with an accessible name set on it. Qt's default label interface treats the label's text as something that can take the place of the name, and it exposes no separate value. So the field's fixed name and its changing reading are not offered apart. I want the name to stay whatever setAccessibleName gave it, and the value to be the label's current text. A subclass of QAccessibleWidget with role StaticText does this: it overrides text() only for QAccessible::Value and defers every other kind to the base class. The factory must not change how other labels are reported, so I mark the status fields with a dynamic property and return nullptr for everything else. The factory is installed lazily the first time a field is marked.

The ordering matters. Setting the accessible name already asks for the widget's interface, and Qt caches that interface. So the caller has to mark a field before naming it, and the call site in the status area needs a comment saying so. The lblStatus fields also get distinct tool tips. The test should check, for every time field and the first five status fields, that the Value equals field->text(), that the Name equals accessibleName(), and that each field has a non-empty tool tip not shared with any other field.